When `quorvel-cli --yes import FILE` is given a workbook that the readers refuse, nothing checks that the school's database comes through untouched. Two cases matter most. One is an .xlsx whose stored sheet was changed after it was written, so its checksum no longer matches. The other is a UTF-16 .csv with one stray byte at the end. In both, the import should fail with status 1, tell the user it cannot read the file, and leave the database exactly as it was, byte for byte. A half-applied import of scores would be worse than no import.

The CLI test for preview and import already covers bad arguments, such as an empty header row, a bad `--map` or a missing file, and checks the status for each. It does not cover a file that exists and looks right but that a reader rejects partway through. The readers are gaining stricter refusals: the reader tests now expect a changed stored score in an .xlsx or .ods to be refused with a message about the checksum (校验码). So the CLI path needs a test that such a refusal, under `--yes`, stops before anything reaches the database. I can't assume the import only writes after reading has finished, and that is exactly what the test should hold in place.

To build the broken .xlsx I need the zip helpers that sat privately in the zip-reader test. They are moving into the shared fixtures header, and `storedXlsx` and `changed` are joining them there. The archive is stored uncompressed, so swapping `<v>60</v>` for `<v>90</v>` keeps the same length and structure and only breaks the CRC. For the .csv I encode a small header-and-row text as UTF-16LE with a BOM, using QStringEncoder, then append one byte to make the length odd. That is probably refused by the csv reader's decoding; I should confirm it takes the same 无法读取 path. Both cases share one data-driven test, so adding a case later is one row.

For checking the database I compare the raw bytes of the database file in the temp dir (`gsls.dll`, a name whose reason is unclear) before and after, instead of querying counts. Comparing bytes catches any write that leaves the file changed: partial rows, metadata, or an opened-and-rewritten file. The test pins three things: status 1, output containing 无法读取 (on failure it prints out and err), and identical file bytes. The test file must include the fixtures header, reached as `sources/fixtures.h`, and `<QStringEncoder>`.